Callers of the drawing engine have no way to read or change the colour palette the view draws with. They should be able to query the RGB of a palette entry by index and set a new colour for it. A change should show on the view right away, and out-of-range component values should not break it.

The engine exposes view reads and writes such as DbcLeggiVista and DbcImpostaVista, but nothing for the palette. It lives in sv_.tavolozza, which already offers Colore(indice) and Imposta(indice, QColor). So the reader only needs to split the QColor into red, green and blue through out-parameters, matching the style of DbcLeggiVista. The writer builds a QColor and calls Imposta, then Ridisegna so the view repaints immediately instead of waiting for DbcAggiorna. I clamp each component to 0–255 with std::clamp, because an invalid QColor would otherwise slip into the palette. Index validation stays with the palette itself. The declarations go in the header next to the view accessors.

The test should read entry 1 as red, write black to it and read black back. It should also check that writing entry 0 does not store that colour, since entry 0 is probably not a colour of its own. I should look at how Imposta treats that entry to confirm.